The test that switches between messages while a background conversion is still running checks the final text and the list count. It never checks whether any error box popped up along the way. An interrupted or overlapping conversion could report a spurious error to the user and the test would still pass. The test should fail if any error message is shown during that sequence.

The test builds a closing.dat message with an attached inner message and writes a short.dat. It then opens a TfmVelquinDatReader while the body conversion is still going and a picture's row is shown. After switching, it checks that ConversionsEnded(), that RichEdit1 reads "Hello there", and that the list has one entry. Those checks cover the visible end state. An error dialog raised by a conversion that is cancelled or superseded would go unnoticed, and that is exactly the kind of regression this scenario is likely to produce.

A TErrorBoxRecorder already exists, and other tests probably use it. I'll construct one after the files are written and before the reader is created, so it catches every box raised by the form. At the end I'll assert that its Messages list is empty. I'd rather do this than add a separate test, because the interleaving this test sets up is the condition that matters. It still needs a check that the recorder captures boxes raised from asynchronous completion paths, not only synchronous ones.